Reading a file today means one sequential pass: a bulk read or bulk reader walks the records from start to end and returns a dict of freshly built columns. That makes it impossible to find out first what a file holds and then read only chosen records, in chunks, possibly from several threads, into arrays the caller has already allocated. I want two steps instead. First, index a file given by path or as bytes, reporting where it stopped, whether it read to the end, and the record shapes. Second, read parts of that index straight into caller-supplied numpy arrays. Stop information should become a proper object rather than a dict.

Right now the module offers `read_bulk` and a `BulkReader` class. Both open their source through `open_source`, so they accept a path or a Python file object. The C++ side runs `read_bulk` or `BulkReader::read` over the sequential `Reader`, fills a `BulkResult`, and `result_dict` turns every column into a numpy array through `take_column`, which hands each block over under a capsule. Stops are reported as plain dicts built by `stop_dict`, and `PyReader::stop` returns one of those too. Everything is decided in C++ during that single pass: array sizes, which shapes are kept, and whether every shape is returned. Python cannot plan the read in advance or pick out only some records.

The lower layer already supports a better split. There is an `Index` that can be built from memory or from a `Reader`, and its `IndexEntry` records carry offsets and shapes. There is a `RandomSource` over a file or a memory block, and a `PartReader` that fills a `PartArrays` for a run of same-shape entries. My plan is to expose these directly. `index` takes a keyword-only path or bytes plus a `Selection`. `Index` gives back its entries as raw bytes, and `entry_fields` lists each field's name, format and offset, so Python can build a structured dtype without me copying the struct layout into Python code. `PartReader.read` then takes a slice of those entries, a width and optional output arrays. Python allocates the arrays from the index, so it controls chunking and memory. File objects are dropped on purpose here, because random access needs a path or bytes held in memory. `HeldBytes` keeps the bytes object referenced for as long as the reader points into it.

Path handling and OSError raising are now needed in more than one place. I am moving the OSError construction into a shared `raise_os_error` next to `open_source`. `file_path` normalises str, bytes or PathLike through `os.fspath`/`fsencode`, rejects a NUL with ValueError, and raises EISDIR for a directory. When indexing by path, a `read_error` stop on open becomes an OSError using the stop's errno, or EIO if it has none.

The checks at the binding layer need care. Giving both path and data, or neither, is a TypeError. A `Selection` with a fault is a ValueError. An entries buffer whose size is not a whole multiple of the entry size is a ValueError, as is a negative width. The size of each per-sample array is the count times the width times the number of antennas times 2^N. The antenna count comes from `selection().antenna_indexes(A)` on the first entry, since `PartReader` no longer fails when an asked-for antenna is missing and simply leaves it out. Per-place arrays are count times width. A size mismatch names the array and gives both numbers. With zero entries, the size per place stays 0, which is consistent with `PartReader` returning true immediately. While reading, I release the GIL and take the mutex, and I convert the reader's error text into a ValueError only after the GIL is held again.

`Stop` becomes a bound class with `reason`, `record`, `offset` and `message`, and `PyReader.stop` returns it. `PhaseConverter` is called `PhaseValues` now. The includes for the bulk and sample-array headers can go from this file; whether those headers are still used anywhere needs a look. The Python wrapper that called `read_bulk` and `BulkReader` probably has to be rewritten on top of `index` and `PartReader`.

Tests should confirm that `entry_fields` offsets and `entry_size` produce a dtype that reads the entries correctly. Indexing the same file by path and as bytes should give the same entries, shapes and `read_to_end`. A directory should raise IsADirectoryError, and a NUL in a path should raise ValueError. Passing both or neither source should raise TypeError. A wrongly sized output array should raise ValueError with the expected message, and so should a negative width. Unused places should keep their documented fill values. Reading a file that has changed since it was indexed should raise ValueError rather than return garbage.